The printed diagram is off-centre: the left and top margins are much narrower than the right and bottom ones. The plot should sit in the middle of the page, with equal margins on opposite sides, at every page size and resolution.

Today PlotPrintMappingFor sets originX and originY as fixed fractions of the page, about 3.4% and 3.7%. The scale is about 0.8718, the smaller of the rounded width and height ratios. The diagram's right edge therefore ends near 90.6% of the width, which leaves roughly three times as much paper on the right as on the left. The same happens between top and bottom. The origin was never tied to the scale, so the leftover paper cannot split evenly.

I could retune the two constants to about half of the leftover. But the scale comes from a min over two rounded ratios, so a constant would still drift from it. Instead I compute the origin after the scale: half of what scale × width (or height) leaves on that axis. Although the scale is isotropic, each axis has its own leftover, and each is centred on its own. Rounding the origin can put the margins up to a unit apart. Font height and pen scale stay as they are. The test should check that the two opposite margins match within 1, that the origin stays positive, and that the origin now exceeds 5% of the width.